When the flow explorer cannot start, it always exits with status 2. The batch command gives 1 for a file that cannot be read or an input the run refuses. The explorer should use the same status for the same fault. Separately, --sweep values read only in part, such as a decimal comma, should produce a note the way the angle field does.

Today ExplorerCommand carries only an error string, and main returns 2 whenever that string is set. Failing to open a session also returns 2. Yet ParseExplorerCommand reaches that string by different routes. A UsageError produces the short usage, which is a malformed command line and should stay at 2. A RunError, or a section that cannot be read from --body-file, is a failed run, and --batch reports that as 1. I plan to add an error_status field next to error, defaulting to 2, and set it to 1 on the RunError and section paths. main then returns that field, and a failed session open returns 1 as --body-file does. A boolean would also work, but an integer lets main pass the status through directly.

For the sweep, ParseAngleRange probably returns notes already. BatchRequest gains sweep_notes so both runners can print them alongside the field-reading notes. The tests should check that the status is 2 exactly when the message contains the usage text and 1 otherwise. They should also cover the explorer on a missing file, and the note for a sweep starting at "0,5".